In the Qt frontend, screen reader support for the panel's lamps and bit buttons is thin. Today a bit button's state is only folded into its accessible name as text, and only for controls that have a line pin entry. A screen reader therefore has no real checked state to announce. The accessible description repeats the tooltip and gives no sense of which group a control belongs to. Blind users need to hear each control's group, its help and its live on/off state. They should get this without the on-screen look changing.

Right now TopView::UpdateControl, on an image change, checks FindLineText(ctl->id) and then rewrites the accessible name with AccessibleNameFor. Elsewhere, CreateControl copies the tooltip into the accessible description. So a bit button's state lives only in its name string. The description carries no group context. Setting properties widget by widget is not the only hook we have. I want state reported the proper way. BitmapButton becomes checkable, and a quiet ShowChecked reflects the model's face without emitting signals, so a click never sets the state itself. Lamps keep their state in the name. The image-change path calls a single ShowImageState that handles both kinds. The shared afx::ShowsOn decides on or off, so the terminal painter agrees with it.

Describing a control with its group needs every sibling widget to exist first. So in the constructor, after the creation loop, I walk the children again and call DescribeControl with a lookup of WidgetOf. Accessibility has to be installed before any widget is asked for its interface, so InstallAccessibility runs first in the constructor. The line_texts include goes; the tooltip now comes from afx::PinHelp. Tests should pin four things. A lamp's name reads "Busy lamp, lit" before the first refresh. Bit buttons report checked in step with the set face. The description ends with ". " plus the tooltip. The button's paint path clears State_On, so the face looks unchanged.